The settings forms, the proxy test form among them, take a reference to the entire module host. They only need a few things from it: translated texts, the core wrapper, and the message bus. Depending on the whole host ties them to the module's internals and makes them hard to build and test alone. A test now has to stand up the full module just to open a settings dialog. The forms should depend on a small host contract that covers only what they use, so tests can give them a light host. The proxy test must behave exactly as it does today.

Today FormTestProxy takes a brisolt::ModuleHost& in its constructor and keeps it as m_module. RunTest reaches through it three ways. It calls GetCoreWrapper() for the core log and the component query. It calls Text("ma05xx") for every state and problem string, from the no-memory path through the SocketProxyTester outcome switch to the per-answer result column. It calls Bus().SendBusMessage to push MSG_TEST_PROXY to each component handle. Nothing else on the module host is touched. The source includes brisolt/module/ModuleHost.h, and the header forward-declares ModuleHost. So the settings code depends on the module layer even though it uses only a thin slice of it.

The coupling runs the wrong way. Settings is a consumer of module services and should not know the module's concrete host type. The same pattern shows up beside this form. LanguagesListModel also takes the module host for its bus messages. Its ApplySelection takes a WindowView* so it can call Restart. FormAboutPlatform holds the module host too. I want a settings-side host interface that exposes GetCoreWrapper, Text and Bus, plus a language-restart call for the list model. The module can then supply an adapter over itself, and the tests can build that adapter over a Brisolt instance.

I considered two alternatives. One is passing the core wrapper, the bus and a text lookup as separate constructor arguments. That spreads across every form and model and makes the signatures noisy. The other is keeping ModuleHost with a forward declaration only. That still names the module type and still forces tests to satisfy it. A narrow abstract host keeps call sites almost unchanged: each m_module. becomes m_host., and the shape of the calls stays the same. The about form is different, because it only needs the host during construction. There I pass the host into the fill functions and do not store it.

In this file the rename is mechanical, but a few details need care. Dropping ModuleHost.h probably removes something that came in transitively, most likely the module/wrapper declarations. So I include common_data/Module.h explicitly next to ModuleWrappers.h. The reference member keeps the same lifetime rule as before: whoever creates the form must keep the host alive while the form exists, and the async test path can outlive the call that started it. The string ids, the timeout argument passed to the NoAnswer text, the wipe of the password after each request, and the clamp on answerCount all stay as they are.

Several other places have to change with this file. The header's forward declaration, constructor and member type must match. SettingsLists needs the same switch. ApplySelection there now returns the host's restart result rather than always true once it has called Restart, and it drops the null-window guard because a reference cannot be null. FormAboutPlatform moves to its own small about host. Whoever opens these forms must now pass the adapter instead of the module, and I still need to check every construction site. The settings test fixture gains a ModuleSettingsHost built over the module, and SettingsModel is built from it.

Tests should confirm that behaviour through the new host matches the old. SettingsModel built on the adapter must read the same defaults and stored values as before, including proxyUser. For the proxy form, a test should check three things. An empty component list, or a failed handle allocation, must finish with the ma0561 text. Each outcome must map to its problem string with the proxy or server name filled in. Each component handle must receive exactly one MSG_TEST_PROXY. For the list model, a test should check that ApplySelection returns false when the selection is unchanged or out of range, and otherwise passes on the host's answer.